Some accessors in the codebase still use lowercase snake-style names, such as the curl options helper's handle() and rc(). Other classes already use PascalCase method names like Check and Set. These accessors should follow the same PascalCase convention so that call sites read consistently and the style checker stops flagging them. Behaviour must not change.

The Options class wraps a CURL handle and keeps the first failing CURLcode: Check stores rc only while rc_ is still CURLE_OK. Its two read accessors are named handle() and rc(). Its other members, Set and Check, are PascalCase, so the two accessors break the naming rule the project is moving to. I rename them to Handle() and Rc() and update the callers in this file. One caller is SetTrustOptions, which applies the trust anchors only while Rc() is still CURLE_OK. The other is State::Configure, which returns the accumulated code. A pure rename keeps the behaviour the same. I considered keeping the old names as aliases, but that would leave both spellings in use and defeat the point of the rename.

The same convention change reaches other classes in other files, such as Converter::Ok, TestCa::CaFile, TestServer::Port and LinkRelay::Address. Those call sites need updating together so the build stays whole. I should grep for any remaining handle() or rc() uses of Options elsewhere. No new test is needed. The existing trust and request tests compiling and passing is the check.